During a replay the player cannot stop it: the recording drives every key, so the real keyboard is ignored until the recording runs out. Pressing Escape during a replay should end it, and the player's other keys should still do nothing to the replay.

Right now replayFrames builds a ManualClock and a ScriptedKeyboard and swaps both into session.input. It then hands only the scripted keyboard and the clock to session::replayFrames. Once that swap is made, the real keyboard is out of reach, so nothing the player presses is seen. I need to keep hold of the keyboard that is in use before the swap. For that, session.input needs an accessor that returns the current keyboard. I grab it first, into player, and then pass it alongside the scripted one. Escape from player ends the replay, and its other keys are ignored, so the recording alone still drives the game. Reading Escape through the input object after the swap would give the scripted key, not the player's.

The session::replayFrames signature has to change to take the extra keyboard. It probably polls player's Escape each frame. Separately, recorder.finish now takes session.out, likely to report where the recording went. A test should pin down that Escape mid-replay stops it early and that other player keys leave the replay unchanged.